Probing the renderer with a throwaway headless device leaves the shared EGL display alive for the rest of the run. With a software renderer, its threads, caches and compiled code stay in memory while the real window device draws. Once no headless device is alive, that should be freeable.

Today the surfaceless EGL display is created once per process and never terminated, so destroying the probe device frees its context but not the driver's screen. I want a static Device entry point that forwards to the GL layer. That layer counts live headless contexts and calls eglTerminate only when the count is zero. It also resets the "tried" flag, so the next CreateHeadless builds the display again. I prefer an explicit call over terminating in the last context's destructor. Doing it there would tear the display down and rebuild it whenever a program makes headless devices one after another. The probe then resets its device and calls this.

GetBackBuffer currently makes the core current and calls EnsureBackStorage just to hand out a name, which allocates storage eagerly. I am changing it to return only backColor. That means every path that reads or draws into the back buffer still needs a look, to confirm it ensures the storage itself. Tests should check that releasing with a device still alive does nothing, that CreateHeadless works after a release, and that back-buffer reads still see real storage.